velto-cli's "config set" and the program's settings sheet each check setting names and values on their own, and they disagree. The sheet requires an absolute path for receive-folder, while the CLI accepts a relative one and stores it as an absolute path. The two also use different error wording. Both should accept exactly the same keys and values, store the same normalized folder path, and report the same problems, so that a setting behaves the same wherever the user changes it.

Right now ConfigCommand::set builds a std::function from the key. For receive-mode it uses receiveModeFromName. For receive-folder it checks std::filesystem::is_directory and stores the absolute, lexically normalized path. For visible it accepts only yes or no. Any other key prints a message that lists modeKey, folderKey and visibleKey. Rejected values go through refuse, which appends `, not "value"`. ReceivingSettings::set repeats all of this with Qt types (QFileInfo, QDir::cleanPath), adds its own rule that the folder path must be absolute, and words its errors differently. The two sets of checks have already drifted apart.

I'll move the key-and-value parsing into Settings, next to the setters, as a static namedChange that returns a struct. The struct holds an apply function and an error string, and an empty apply means the input was rejected. The other option in the code would be to keep both callers and keep them in step by hand, which is how they drifted in the first place. The Qt version also can't live in the core library. In the shared code I keep the CLI's rules: a relative folder is resolved, and the error text ends with `, not "value"`. I add an explicit empty-value check for receive-folder so the empty case is rejected on purpose. Each caller adds its own ending: the CLI prints `velto-cli: <error>.` and the sheet returns the error plus a period. The unknown-key message has to name the keys literally, because modeKey and friends are defined in the command.

Then I can remove refuse and the filesystem include from the CLI. Settings.h needs functional, and its source file needs filesystem. The comment on ReceivingSettings::set should point to namedChange. Tests should cover each valid key and value, and check that an empty folder, a missing folder, a bad mode and an unknown key all leave apply empty with the expected error. They should also check that a relative folder is stored as an absolute, normalized path.